Pictures with transparency lose it when they are loaded. Whether a file comes in as a BMP or through a picture plug-in, every image ends up as a 32-bit bitmap whose fourth byte is 0. Plug-ins composite any alpha over black before handing the pixels back. Some callers need the real straight alpha, for example to draw icons or cut-outs over other content. Callers should be able to ask the picture loader to keep alpha when the source has it. Everyone else should keep the current opaque result.

Today LoadPictureFile tries ReadBmpFile first, then LoadWithPlugins, and always finishes with ConvertTo32. That conversion writes 0 into the fourth byte. In LoadWithPlugins, getPicture is called with KELVANE_PICTURE_INPUT_MEMORY as its only flag, so plug-ins such as the FFmpeg one composite alpha over black. Alpha is thrown away on both paths.

I will add a keepAlpha parameter to LoadWithPlugins and LoadPictureFile. LoadWithPlugins will pass it on as an extra flag to getPicture, so the plug-in can choose straight alpha itself. LoadPictureFile will also pass it to ConvertTo32, so BMPs whose header carries an alpha mask keep their alpha too. I prefer a request flag over always returning alpha. Always returning alpha would change the result for every existing caller, and it would make plug-ins do extra work nobody asked for.

Other changes are needed alongside this. The parser has to keep the fourth mask. ConvertTo32 has to treat an alpha channel that is 0 everywhere as unused and mark real alpha as straight on the image. The plug-in needs room for four masks in its header. Probably every caller of LoadPictureFile needs a look, to decide whether it wants alpha.

Tests should cover several cases:
- a 32-bit BMP with alpha, loaded with and without the flag;
- an alpha mask whose values are all zero, which should come back as the opaque result;
- a plug-in-decoded PNG with transparency;
- the path where the flag is false, which must stay byte-identical to today.